The simulator host only starts TCP, USB, node and serial modules today, so a flashing or update tool cannot be exercised end to end. Its bootloader paths cannot be tested: an LPC17xx in ISP mode, an i.MX RT1050 in serial download mode on a pty, and the i.MX ROM as a USB HID device. Its download path cannot be tested either, because nothing serves firmware over HTTP. I want those boot ROMs available as module kinds, and an optional update server (`--server DIR`) beside the modules. The command under test should be able to find both through its environment and arguments, so recovery and update flows can be tested without hardware or a real server.

Right now the Kind enum has four values: Tcp, Usb, Node and Serial. A Session builds rigs for those and records a report line per thing started. It also hands childEnvironment variables to the command: KESTRANE_SIM_HOST, KESTRANE_SIM_NODE<n>, KESTRANE_SIM_SERIAL<n> and the USB preload. startCommand runs the command in the host-side namespace in its own PID namespace. There is no way to present a device that is still in its boot ROM, and nothing for an updater to download from.

For the ROMs I am adding three kinds rather than folding them into Serial or Usb. LpcRom and ImxRom both talk over a pty, but the ISP and serial-download protocols are distinct state machines. ImxHid is the same i.MX ROM seen over USB HID, so addImxRom takes a hid flag and one implementation covers both transports. Each gets a report line (lpc-rom, imx-rom, imx-hid) and the pty ones get KESTRANE_SIM_LPC<n> and KESTRANE_SIM_IMX<n>. A port=PATH option puts a symlink at a chosen path, because real tools are often invoked with a fixed device path. Session tracks those links and removes them at the end so nothing is left lying around. USB bus creation moves into useUsb, created on first use, since both Usb modules and ImxHid need it. It throws where there is no emulation. The preload then has to be exported when either kind runs, not only for Usb modules.

The update server is not a module, so it gets its own ServerRequest and an optional field on Options. It carries a directory, a port defaulting to 8080, a list of server::Fault values to inject, a refuse flag that holds the port without listening, and an optional request-log path. It runs on the loopback of the host-side namespace because that is where the command runs. Loopback there is isolated, so the fixed default port cannot clash with the real machine. Session::startServer starts it, adds a server report line and sets KESTRANE_SIM_SERVER_URL. It throws a user-readable message on failure, such as a missing directory or a port in use. It returns nothing, since report and environment are the outputs.

Many tools take the URL as an argument rather than from the environment. So startCommand replaces @SERVER_URL@ in the command's words when the server runs. Without a server, I think leaving the placeholder untouched is best, so the failure shows up in the tool rather than being silently emptied. That needs checking against how the option parser treats it.

The i.MX HID and serial protocols may need the wire layer to answer arbitrary frames. WirePeer so far only has answerSync, so I am adding a Responder hook. It gets every other packet in link framing and its bytes go out as if pushed. It runs under the peer's lock, so it must not call back into the peer. That deadlock constraint needs documenting on respond.

Tests should pin down several things. The new kinds' report lines and environment variable numbering must follow the order given. The port links must be created and then removed. The preload must be present with only ImxHid requested. The server URL must appear in both the report and KESTRANE_SIM_SERVER_URL, and @SERVER_URL@ must be substituted in every word, including inside longer arguments. The refuse mode must produce a connection failure rather than a hang. Faults and the request log must be observable through updateServer().